When the import reads a tank's or hose's measures from the controller and that read fails, it quietly writes the record with all measures set to 0. That is correct for a record the controller does not have yet. For a record the controller already holds, the same failure wipes real measures with zeros and says nothing. The import should only fall back to 0 for records the controller does not list. A listed record whose measures cannot be read should be left unwritten and reported by name. If the controller's list itself cannot be read, the import should stop as it does for a lost server.

Today `HeldHoseMeasures` takes only the library and fills the four hose measures with 0 whenever `GetHosePropertiesEx2` fails, and the tank step does the same with `GetTankProperties`. The failure is silent. The seam test `MeasuresAsTheControllerHoldsThemOrZero` pins exactly that: the failed Gets of tank 2 and hose 12 lead straight to Sets with zeros. The assumption is that a failed Get means the record is absent. A library can fail for other reasons, though, and then a held tank or hose gets its measures overwritten with 0.

The result code of the failed Get is not enough to tell "absent" from "unreadable". The scripted library refuses with 6, and what a code means is up to the library. The controller's own list settles it. For tanks that is `GetTanksCount` followed by `GetTankByOrdinal`. For a pump's hoses it is `GetPumpHosesCount` followed by `GetPumpHoseByNumber`. If the id is not listed, writing zeros stays correct. If it is listed, I skip the Set and print "Tank02: GetTankProperties failed - refused; the controller holds it: not written." (the hose line names the pump and hose instead). The outcome then follows each step's existing rules. In the tank step it is a miss, so the import goes on and the tank is not counted. In the pump step it is like a refused hose write, so the import ends. If the count call itself fails, that is a lost server.

The list should be read at most once per tank step and once per pump, not once per failed record. So in the seam test, tank 3's failed Get must not trigger a second `GetTanksCount`. The hose search can stop at the first match: with hoses {11, 12} listed and hose 11 failing, the last call is `GetPumpHoseByNumber 1`. A pump the controller did not have before has no hoses listed at the time they are read, because IMPORT reads them after writing the pump. Its failed hose reads therefore still fall back to zeros.

`ScriptedLibrary` needs `listedTanks` and `listedHoses`. Its `GetTanksCount` keeps logging and returning `countAnswer` but reports the listed size. It also needs logged overrides for the ordinal and hose-by-number calls. `MeasuresAsTheControllerHoldsThemOrZero` gains the two count calls in its expected sequence. In `RefusedRecordOrLostServer`, the measures of tanks 1, 5 and 30 and hose 11 have to be supplied. Otherwise the new list reads would ask a count before the refused Set does, which would muddle which count the test is about.

Other places need work too. `ReadByTheImport` in the journal check must accept a failed Get followed by the list call, and the list calls in a row. `RecordingLibrary` must answer the count calls when it has no controller, giving empty lists so that nothing changes there. An end-to-end test with an injected `GetTankProperties` fault should show that a held tank keeps its measures while a new tank still gets zeros.

The new seam test should pin down four things. First, the tank-step miss: its exact line, the "2 tanks" count, the call sequence `GetTankProperties 2`, `GetTanksCount`, both ordinals, then `GetTankProperties 3` and a zero Set with no second count. Second, the hose end: code -1, the line ending the output, and the last call. Third, with `countAnswer` set to 4, both libraries end on the stop line with the count call last. Fourth, tank measures are supplied in the hose case, so only the hose read fails.